Opening a large description file is slow. Every node of the tree builds its full attribute table, all of its rows and values, while the tree is built, even though only the few nodes someone clicks are ever looked at. Each node also pays for its signal wiring. Closing a category with many thousand entries is slow too. The wanted result is that large files open and close quickly, while the attribute table of any node still shows the object's current values and choices, and edits, renames and resets behave as they do today.

Today the cQuessaTreeItem constructor creates a cQuessaAttrTableModel for every node and connects it with SIGNAL/SLOT texts. Each kind's constructor then fills its rows under GetAttributeModel()->GetRootAttribute(). A struct element has seventeen rows, so a large file builds a huge number of cQuessaAttribute objects nobody sees. Every edit then makes onResetAttributes refresh all of them. Parsing the signature texts again for each node is probably a noticeable share of the open time as well. On teardown, the destructor checks m_lstChildren.contains(this), and DeleteChildren takes children from the back. Both cost more as a category grows.

I want the table to be created on demand. The first GetAttributeModel call builds it and calls a virtual CreateAttributes(pRoot), which each kind overrides with the row-building code it has in its constructor now. Moving the code into a hook also helps because a virtual function cannot dispatch properly from the base constructor. GetAttributeModel is const, so m_pAttributeModel becomes mutable. The attributeChanged connection goes with the lazy creation. The remaining connections switch to function-pointer form, with the slots still virtual. HasAttributeRows lets onResetAttributes refresh columns 1 to 3 always, and rows only when they exist. CreateAttributes must read the object's current state, so a table built after edits is right.

Some code reads other nodes' rows and has to stop doing that. Rename in the struct element looks up each sibling's "Array size" row. It should instead ask the struct type's elements whether a sibling's dynamic array is counted by the old name. Then it only touches rows that already exist. The Type check should go through the struct item rather than a prebuilt choice list, since the struct no longer fills choices before building its elements. The struct and element constructors keep only the column refresh outside a file build. Other kinds and callers of GetRootAttribute still need a look. For teardown, an m_bListed flag replaces the contains() search. DeleteChildren takes from the front, because Qt searches its children list from the front.

Tests should check several things. A node's table, first opened after edits to the file, shows the current values and list values. Renaming an element that counts a sibling's dynamic array updates that sibling, whether or not its rows were built. A node whose constructor throws after being linked is still removed from its parent. Deleting a large category leaves no dangling children.